When a book with very long paragraphs is open, the editor's window freezes during background layout. One step can lay out 64 entries, and a single entry may hold tens of thousands of characters. Background layout should keep the window responsive whatever the book's paragraphs look like.

Today, each tick of the layout timer in HtmlView::timerEvent calls engine->layoutMore(64). That lays out up to 64 entries in one go before control returns to the event loop. The cost of an entry scales with its text, so 64 paragraphs of around 20,000 characters each can hold the window for about a second. Shrinking the count on its own doesn't fix this, because a small count slows books made of many short paragraphs. I'll put a time bound on the step instead. The handler calls layoutMore(1) in a loop and stops at 64 entries, at 20 ms measured by a QElapsedTimer, or when layout finishes, whichever comes first.

Edge cases:
- A single entry still runs to completion even if it takes longer than the budget.
- The `done` flag still stops the timer.
- syncScrollBars still runs on every tick.

To cover this, the benchmarks should show a real HtmlView and let it lay out the rest of the book the way the shown view does. Their time and peak memory should be measured in a child process, on hostile files with one 50 MB paragraph.